Replacing a file (settings and the like) writes a scratch copy and renames it over the target. The data is flushed, but the rename is not made durable. After a crash or power loss the directory entry can still point at the old file or at none. The replacement should survive a crash once ReplaceFile returns.

ReplaceFile writes the data to a scratch file and renames it onto the target. If anything fails on the way it unlinks the scratch file and throws TIOError with NotWrittenText. On POSIX, the rename changes the containing directory, and that directory is not synced. So the new name is not guaranteed to be on disk even when the file contents are. The fix is to open the target's directory read-only with O_DIRECTORY and fsync it after the rename. I take the directory from the byte path target. With no slash I use ".", with a leading slash only I use "/", and otherwise I use everything before the last slash.

I make this best effort. If the open fails, I skip it. I ignore the fsync result and throw nothing, because the file is already in place and an error here would wrongly tell the caller the write failed. O_CLOEXEC avoids leaking the descriptor. A test should cover a relative name with no slash, a file directly under "/", and a nested path. In each case the replace should still succeed when the folder cannot be opened.